The trailing comments on the two constants in NarrowToFloat are out of line with the surrounding code. There is one more space before each `//` than the formatter's two-space style expects. This is a formatting-only fix so a format check or auto-formatter leaves this block unchanged, with no change in behaviour.

NarrowToFloat declares two constexpr doubles, kMax and kOverflow, each with a trailing comment. Those comments are aligned three spaces past the longer kOverflow declaration, where the project's style, probably enforced by a formatter, wants two. The tell is that the kMax comment sits one column past where two spaces after the longer kOverflow declaration would put it. A formatter run or style check would keep flagging this block, and that noise would show up in unrelated future edits.

The fix is to remove one space before each comment so both comments still line up but sit two spaces after the longer line. The values, names and comment wording stay the same, and the nearby NaN, infinity and overflow checks are untouched, so behaviour does not change. I can't say for sure whether other files have the same spacing drift, so running the formatter over the tree is worth a look. No new test is needed. The existing rounding and overflow tests should still pass unchanged, and a clean format check on this file is the real confirmation.